When an authorization sheet is still open and a new LinkedIn authorization is started, the new sheet takes the old one's place. The old one is dropped without ever ending, and whoever awaits the first `openAuthorization` is left waiting forever. A dropped sheet should end that wait and read exactly like a sheet the person closed, "LinkedIn authorization was cancelled.", so the first sign-in attempt finishes cleanly. There should also be a test that shows a sheet dropped before it ends counts as closed.

In `openAuthorization` the coroutine creates a shared `QPromise<void>`, takes its future as `finished`, and builds a completion handler that captures a copy of the promise. The handler stores the outcome and finishes the promise unless the future is already finished. The coroutine's own `promise` variable lives in the frame while it awaits `finished`. If the sheet is dropped without calling its handler, the handler and its copy go away, but the frame's copy stays alive. The promise is never destroyed and never finished, so the await never returns.

One fix would be to have the service, or the sheet's destructor, call the old handler by hand before replacing it. That covers only the paths I remember to handle. I would rather rely on ownership. If the promise is moved into the handler, the handler is its only owner. When a dropped sheet takes the handler with it, the unfinished `QPromise` is destroyed, and that finishes its future. The coroutine then resumes with the outcome still at its default, no URL and no error. That is probably the same state that is already reported as cancelled, and I need to check the mapping so the wording matches exactly. The existing `isFinished` guard still keeps a late handler call harmless, and the coroutine only needs the `QFuture`.

The test double needs a sheet that starts successfully and then does nothing. So `ScriptedSheet` gets an ending that returns true from start, skips the sign-in, and is a no-op in the ending switch. The test gives the first sheet that ending and the second one `cancel`. It then checks that exactly one sheet exists while the first call is pending, and that the second call reports cancellation. Finally it checks that the first call now finishes with that same cancellation text rather than hanging.